Real numbers do not always survive a round trip through our JSON reader. When a time from a batch record is written out and then read back with parse_json, the value can come back off by one in its last bit. Writing it again then gives a different text. Stored times should come back exactly as they were written, so that read-then-write leaves records unchanged. Everything else about parsing should stay as it is: values build the same way, trailing garbage and empty input still raise a parse error, and integers are unaffected.

Today parse_json hands the text to boost::json::parse with an error_code. It throws JsonParseError with the error message when that fails, and otherwise returns the value. The library turns real-number text into a double with its own fast routine, which can round the last bit wrong. Our float_repr output is the shortest text that maps back to one exact double, so a miss there means the parsed double differs from the original. to_json then emits different text. For times stored in batch records, that breaks the promise that reading and rewriting a record changes nothing.

I could post-process the parsed value, but by then the original digits are gone. I need the number's text at the point it is parsed. I could also set a parse option asking the library for full precision, but I would rather not depend on that being available. A fix I control is to drive json::basic_parser with a handler of my own that builds values through json::value_stack, the same way the stock parser does. In on_double it re-converts the number's complete text with std::from_chars. It uses the exact result only if the conversion succeeds and consumes every character, and otherwise keeps the library's double. That means including basic_parser_impl.hpp and value_stack.hpp in place of parse.hpp.

Number text can arrive split across calls. on_number_part hands over the leading pieces, and on_double hands over the last piece. So the handler keeps a running buffer: it appends the parts, appends the final piece, converts, and clears the buffer. on_int64 and on_uint64 must clear the buffer too, or leftover digits would corrupt the next real number. Strings and keys follow the same part/final pattern through push_chars followed by push_string or push_key. Objects and arrays use push_object and push_array with the sizes the parser reports. The max-size limits are set to those of json::object, json::array and json::string, and the comment callbacks ignore what they are given.

parse_json itself now builds the parser with default parse_options, resets the value stack, and calls write_some with more set to false so the whole input is treated as complete. write_some can stop early without an error and leave input unread. json::parse would reject that as extra data, so I set json::error::extra_data myself when fewer bytes than the text length are consumed. Any error still becomes JsonParseError, and on success I release the value from the stack.

The test should generate many random doubles in the range of realistic times from a fixed seed. For each one it checks that parse_json(float_repr(d)) equals d exactly, and that wrapping the text in an array and passing it through to_json gives back the same text. It should also check that whitespace around an object still parses, that trailing text after a document throws, and that empty input throws.